The Show All step benchmark does not measure what Show All actually does during a slider drag. Today it loops over the copied variable fonts, builds a font for each one and draws a single line into a strip 100 pixels tall. The real page draws a heading and a sample line for every family, and it will soon draw variable samples differently. The benchmark should time and report the real page paint, so its numbers follow the drag that users see.

Right now BM_ShowAllStep makes a Specimen for each copy at size 12 and sets the axis position on it. It asks the font service for a font with makeFont and calls drawText at a fixed spot in an image 1200 by 100. That is my own guess at the page, and it is about to drift from the real one. SelectedFontsPainter is gaining a path where a page with moved axes draws each sample line from outlines, through the service's outlinedLine, and skips makeFont. A benchmark that keeps calling makeFont would go on timing the old route.

So I will build a SelectedFontsPainter::Page with the copies as its families, DejaVu Sans as the heading font and the usual pangram as the sample text. On each step I set the axis on page.variations and call paint over the whole image. I size the image with SelectedFontsPainter::height, using the page's dpi and point size and the family count, so that all entries fall inside the area and entriesFor does not clip any of them. That adds the heading text to every step, which is right, because the page draws it too. Something still needs checking: LinuxFontService has to implement outlinedLine, or else the benchmark quietly falls back to makeFont. The service tests cover that the outlines line up with the instance's glyphs.